The raised panels in the tutorial window lose their edges when the system button face is near-white, because only the light highlight is drawn at the panel's outer top and left. The panels should show a visible raised border on every side, whatever the colour scheme.

Today drawRaised fills the client rect with COLOR_BTNFACE when asked, then calls DrawEdge with BDR_RAISEDINNER on the whole rect. That puts COLOR_BTNHIGHLIGHT on the outermost top and left pixels and the shadow on the bottom and right. On a face that is nearly white, the highlight matches the face, so half the border disappears. I could swap in a stronger edge such as BDR_RAISEDOUTER or EDGE_RAISED, but those also lean on light colours at the outer top-left, so they fail the same way. Instead I frame the full rect in COLOR_BTNSHADOW, shrink it by one pixel, and draw the same raised inner bevel inside. The outline then shows on any face, and the panel still looks raised.

The test should check that the outermost pixel on each of the four sides is COLOR_BTNSHADOW. One pixel in from the left should be COLOR_BTNHIGHLIGHT, one pixel in from the right should still be the shadow, and the interior should stay COLOR_BTNFACE. The old check that the corner pixel is the highlight has to go.